The Element type carries generic fields such as SizeA, SizeB, IntA, IntB, FlagA, FlagB and Form, and what each one means depends on the element kind. Code that computes extents, paints elements or builds outlines has to remember the mapping, for example that IntA is a track's width, a circle's end angle and a legacy text's height. This is easy to get wrong and hard to review. Every reader of these fields, and the tests, should instead use accessors named for what the value means for that kind. Geometry and rendering must stay exactly as they are.

In QuickExtent the bounds of each kind come straight from the raw fields. A pad uses SizeA as its radius and Form to choose between oval, round and polygon handling. Tracks and zones use IntA as the line width, floored at 100 and scaled by 0.75 so that square caps on diagonal segments are covered. A circle takes the larger of SizeA and SizeB. Text uses each stroke's IntA. Legacy text uses IntA as a glyph height and multiplies it by the character count. The same field names mean different things across these cases, and the painter and outline code repeat the same mapping.

I am replacing every read with a semantic accessor: Shape(), OuterRadius(), InnerRadius(), LineWidth(), LegacyTextHeight(), StartAngle(), EndAngle(), Filled() and Hatched(). I add setters such as SetOuterRadius and SetShape for code that copies a pad. On pads, SizeB becomes DrillRadius() rather than InnerRadius(). Renaming the fields outright would break the raw file format and every piece of code that touches storage. Thin accessors over the existing storage keep the layout unchanged while giving readers real names. I keep each expression the same: the fabs calls, the +2 margins, the max with 100 and the `max<size_t>(size, 1)` for empty text. Only the names change, so the computed rectangles should be identical.

This is a mechanical rename, so the main risk is mapping an accessor to the wrong field. IntA is an end angle on circles but a width on tracks. SizeB is an inner radius on circles but a drill radius on pads. I need to check each accessor's definition against the kind it is used for. The painter, the outline builder, PadPointsWithMargin and the tool-value tests all need the same switch. The existing tests, such as the ones that check OuterRadius and DrillRadius after a tool change and the one that checks LineWidth in undo snapshots, should pass unchanged in behaviour. That confirms OuterRadius, DrillRadius and LineWidth read the same storage as before.